Checking a stored run of vertex records for misplaced hole or part separators is slower than it needs to be. Every record is fully decoded even though nearly all of them are ordinary vertices. Large geometries should be checked faster, and exactly the same faults should still be reported.

Right now `SeparatorFault` walks the run and decodes every record into a `CFloatPoint` with `GetVertexRecord`. It then asks `IsHoleSeparator` and `IsPartSeparator` about each point and tracks `afterSeparator`. Most records are plain vertices, so this full decode and the two predicate calls are wasted work. I want a cheap first test: read only the x coordinate with `GetCoordinate`, and if it is neither `FLT_MIN` nor `FLT_MAX`, treat the record as a vertex, clear `afterSeparator`, and move on. Only the rare remaining records go through the full decode and the existing logic.

This relies on both separator predicates matching only points whose x is `FLT_MIN` or `FLT_MAX`. I still need to confirm that in their definitions, and confirm that `GetCoordinate` reads x for both the Float and Double layouts. A NaN x takes the fast path as a vertex, and I should check that the predicates also reject NaN.

The loading path is being reworked at the same time for a single pass through memory, so this check should stay light too. Tests should compare results with the old behaviour for leading, doubled and trailing separators in both layouts.